When the WAVE encoder refuses to go on because the output would exceed the RIFF size limit, the host is told only that encoding failed, with no reason. The host needs a "file too large" reason for this case, just as for other output errors, so users see why the file stopped.

Today WaveSession's feed loop checks whether the header bytes minus 8, plus the bytes written so far, plus the next block, plus one, would go past kMaxRiffSize. If so, it simply returns false. The shared encoder table now records a failure reason when a feed fails. It reads LastOutputFailure and falls back to KN_ERR_ENCODE when there is none. The host reads that reason through GetLastErrorCode. Nothing touched the file here, so the size limit probably shows up as the generic encode error.

I will mark the file as failed with EFBIG before returning, which needs cerrno. The reason then travels the same path as a real write error, and I don't need a separate code channel from the session. This probably relies on file.Fail feeding LastOutputFailure, which I still need to confirm. The return value stays false, so Feed still sets out.failed and Close still discards the output. A test should feed frames until the limit trips. It should then check that the feed fails, the output is discarded, and the reported code is the EFBIG mapping rather than KN_ERR_ENCODE.